A stop pressed while no transparent request is waiting, for example between two pages, leaves a cancel pending in the library. The next download's first request then ends at once as if stopped. A new job should start clean and not inherit that stale cancel. A stop that belongs to the current job should still take effect, even if it comes before that job's first request.

Today a cancel sent to the library while no transparent request waits is kept until the next transparent request takes it. That request then ends at once, unsent, with "SendRequest - Receive timeout", and the connection stays up. Code 17 forgets such a pending cancel. So if an earlier job's stop lands between requests, the next download's first page is cancelled for no reason. I don't want to stop the library from holding the cancel, because that is exactly what lets a real stop end a request before it starts. Instead, opening the LAN connector device should call KeepTransparent to clear any leftover. If IsStopped() already holds for this job, it should re-issue CancelTransparent right away, so an early stop is not lost.

For the event-log test, I'll call CancelTransparent on the adapter before Download, as a stale cancel from an earlier job would be. Then I'll cancel only on the twentieth successful page (code 64). The download should return false, and the log should still have at least 20 lines. That shows the stale cancel did not end the job early.